The command-line tests repeat the same boilerplate in many files. Each one builds its own in-memory terminal, runs a command, and checks the exit status, the exact stdout and a fragment of stderr by hand. Several files also define their own copy of the command-table row and of the four-point test trip. The copies can drift apart, and new tests take more work to write than they should. I want one shared way to run a command, or any runner, against given terminal input, check its outcome, and reuse the common trip.

Right now the shared track test header has only RunCli. It runs Run(args, io) with an empty input stream and returns the status, stdout and stderr. The geo and speedclass tests don't use it. Each declares its own table row struct with a legend, args, status, exact out and an err_contains string, and repeats the stdout/stderr comparison inline. The Bluetooth test can't use RunCli because it calls RunBtCommandWith with a fake discovery. The stats and points tests each define the same kTrip array.

I'll generalise RunCli into a template, Capture, that takes any callable over Io& plus an optional input string for the terminal. RunCli then becomes a thin wrapper over it, and the Bluetooth test can pass its own lambda instead of getting a third special entry point. The check logic goes into ExpectOutcome. It compares the status and the exact stdout. An empty err_contains means stderr must be empty, and otherwise stderr must contain the fragment, with the full stderr printed when that fails. That keeps the existing semantics exactly. CliCase and ExpectCliCase move into the header, and ExpectCliCase keeps the SCOPED_TRACE on the legend. The header now needs the gtest include. The trip becomes kFourPointTrip, declared inline constexpr so several test files can include it.

Callers swap their per-name using declarations for using namespace testing. One risk is name clashes with gtest's own ::testing namespace; I should check that the helpers live in the project's own nested testing namespace so that lookup stays unambiguous. The tests themselves are the check here. Every migrated table should pass unchanged, and the help test keeps its prefix check on stdout.